Pricing a bill's stay re-reads the same stored start and end moments again and again. It reparses them for every sort, window comparison and span check, and it copies each segment whenever it is accessed. Each stored moment should be read and checked once per row. A moment that does not read should still fail the call, naming the column, the text and the batch. Segments should be handed out without a fresh copy each time.

Today InStartOrder calls ReadStoredMoment on every row's "开始时间" to sort. Separately, the charge-segment code formats starts and ends with StoredMomentText and StayMoment for the window checks. So one stored text is parsed several times in each call. SegmentsToPrice::At also returns TaggedSegment by value, copying a stay segment on every access. I want a per-row cache: StayStartOf and StayEndOf, declared in this header. They work out both the slash-formatted text and the stay form once, keep them in the row's optional fields (stay_start, stay_end), and let ReadStoredMoment keep raising the error that names column, text and batch. Sorting can then compare the cached slash texts, which order the same way the moments do, with the empty text first.

For At I return a const reference. Stay segments come straight from the vector. For a given collection there is nothing stable to point at, so I keep a mutable read_ member. Its reference stays valid only until the next call, and the header comment has to say so. Tests should pin down that start order matches moment order for mixed dash and slash stored forms. They should also check that an unreadable moment still fails with the same message.